The code mixes English with Polish member and accessor names such as zbroja, tarcza, bronie, Zbroja(), Tarcza() and typeList(). That makes it harder to read and keep consistent. Identifiers should be English and consistently capitalised. The user-visible Polish labels must stay exactly as they are.

MonsterCardHtml builds the monster card's armour and weapon rows from a fixed table. It pairs each Polish label ("Zbroja", "Tarcza", "Broń 1" to "Broń 3") with a pointer into a MonsterLines value, and those fields are named zbroja, tarcza and bronie. Elsewhere the same clean-up renames MonsterLines' fields to armour, shield and weapons. So this table has to point at the new names or it stops compiling. The labels are what the user reads, so they stay in Polish, and the loop that escapes and formats each row stays the same.

I am only renaming identifiers. I keep the table of label and pointer pairs rather than restructuring it. Every other user of MonsterLines, CArmorDlg's Zbroja()/Tarcza()/typeList(), and CWeaponDlg's box() and Bronie() probably needs the same treatment, and I'll search for leftovers. The existing tests on the dialogs and the card's rendered HTML should pass unchanged, apart from the calls to the renamed accessors. The label text must stay byte-for-byte identical.